Today the host can only drive an effect as a one-clip filter: a render gets a single source frame at the requested time, every clip is treated as connected, and output bounds default to the source's. This means effects that read other clips, read frames at other times, generate images with no input, or render a sequence of frames cannot be exercised properly. I want the host to feed several input clips (connected or not, with their own premultiplication and frame ranges), let a render fetch any frame it needs, and size the output from the effect's region of definition. It should also take a project extent and frame range, bracket a sequence of renders as one, and let parametric curve parameters be set and read. Failures in fetching frames, or the host's own refusals, should come back to the caller with a reason.

Right now a RenderRequest carries one optional source image and that is all the render can see. The header notes that output bounds default to the source's. The premultiplication field is applied to both clips, and defaults to premultiplied, or opaque for RGB. A clip-setup file currently marks every instance clip connected and forces premultiplied on anything but RGB. So optional inputs look connected, and a clip's own alpha state is thrown away whenever its format is set. The project size comes from a free setProjectSize helper rather than from anything the caller chooses. With that model I can't test a transition, a temporal effect, or a generator.

Feeding frames through the request can't work, because the host doesn't know ahead of time which clips or times an effect will ask for. So I'm adding an abstract FrameSupply on the request. It is a virtual frame(clip, time) that returns a shared_ptr to a float RGBA image, or null when that clip has no frame at that time. It may be called from any thread. The request keeps `source` as the fast path, and a new sourceClip field names which input it belongs to, defaulting to the simple source clip. When `supply` is null, only `source` exists. The supply is allowed to throw. Letting a callback's exception unwind through the plug-in's C API would be wrong, so the render catches it, fails, and hands it back in RenderResult::supplyError as an exception_ptr. Alongside it I'm adding a `failure` string for when the host itself declines to render. Bad region-of-definition bounds are one likely case, and the rectText helper exists to phrase them.

Connections get their own small struct, ClipConnection: connected flag, premultiplication (unpremultiplied by default), and an optional frame range. Instance::connectClip throws HostError for an unknown clip or for the output. It tells the effect and reruns the clip preferences, since those can depend on what is connected. inputClips lists the inputs in definition order so a CLI can map files to clips. Premultiplication on the request now goes to the source clip only. The output's value follows from the clip preferences, and outputPremultiplication() exposes what they left, so the caller can interpret the pixels.

For project and time: setProject stores an extent in project_, and useProject writes the effect's size, offset and extent properties and reapplies normalised defaults. Without a stored project, each render falls back to the source's bounds, as before. setFrameRange sets the effect's range and duration and the output clip's range. beginSequence and endSequence let a run of renders share one begin/end sequence pair. sequence_ and sequenceArgs_ remember the open range and the arguments given by `like`, so individual renders skip their own wrapping while a sequence is open. For parametric parameters I'm declaring setCurve/curve on CurvePoints, kept in position order. They throw HostError for the wrong parameter kind or an out-of-range curve index.

Edge cases I need to watch. endSequence without a matching begin. connectClip on the output. A supply that returns null for the primary clip. A generator with no source at all and no project, where there is nothing to size from. An effect asking for many frames ahead; the renderer caps prefetching per clip and fetches the rest on demand. An identity pointing at a clip other than the source should copy that clip's frame, which is why the passedThrough comment changes.

Tests should pin down several things. An unconnected optional clip reports connected 0. An exception thrown from a supply surfaces in supplyError with a failed status. Output bounds follow the region of definition rather than the source. Renders inside beginSequence don't call begin sequence themselves. Premultiplication set on a clip survives a format change. Curve points round-trip in sorted order.